Building the output file still copies every binary byte into one contiguous vector before writing. The header comment promises building costs the file's size plus one block, but the vector is an extra whole copy of the binary data. The bytes should be written straight from the blocks where they sit. Callers should also be able to hand a chunk of binary data off by moving it.

Today `MoveTo` walks `blocks_`, inserts each block's used bytes into the end of a `std::vector<unsigned char>`, releases the block, and then clears the list and zeroes `size_`. Blocks are freed as they go. Even so, the vector grows to hold all the binary data, and growing a vector can briefly hold the old and new buffers at once. That is the very cost the header comment says this class avoids. The class cannot be copied and also cannot be moved, so a caller cannot pass a finished chunk to the writer except by flattening it.

I will replace `MoveTo` with a const template, `ForEachBlock`, that hands each block's data pointer and used length to a callback in order. The writer can then send each piece straight to the file. I will also add a noexcept move constructor and move assignment. Both take over `blocks_`, `size_` and `outputLimit_` and leave the source empty. Assignment first releases the blocks it already owns and guards against self-move. The callers of `MoveTo` probably need rewriting to stream through the callback. Tests should check four things: the bytes passed to the callback, joined together, equal the appended data including `PadTo4` zeros; a moved-from object reports zero size; an empty chunk calls the callback zero times; move assignment does not leak the target's old blocks.